A video recovery request for a QA page dies when the page reloads. Once the page comes back, its new reader reports from a new session and frame, so it no longer matches the context the request was made for. The recovery never starts, even when the same web view, under the same nonce, shows the same table flowing again. After a reload the request should move on to the page's new reader. It must still never begin for another nonce or another web view, and a request made because of a reconnect should keep its exact match.

Right now `JixT9QAVideoRecoveryPolicy::schedule` stores a `Pending` holding only the context, the table and the start time. `begin` turns down any attempt whose reported context is not exactly equal to `pending_->context`. That check sits in the same condition as the validity and table checks. So a reload, which brings a new reader session and frame, leaves the pending request stuck until it expires, and no recovery follows even though the page is healthy again.

I could loosen the equality for every request and compare only owner and nonce. That is too broad, though. A request scheduled because of a reconnect is tied to that exact reader, and a new reader session after a reconnect should not pick it up. So the policy has to know why the request exists. I'll add a cause to `schedule` and keep it in `Pending`, with two values, reload and reconnect. In `begin` I split the equality test out of the combined condition. When the reported context differs, the attempt goes ahead only if the cause is reload and `context->sameOwnedView(pending_->context)` holds. In that case I rebind `pending_->context` to the new reader, so later attempts and the returned attempt use it. In every other case `begin` returns nullopt as before. The table check, the active, connected and switch-safe gates and the in-flight guard keep working as they do now.

Edge cases: a mismatch that gets refused must leave the pending context untouched, so a refusal still keeps the request intact. Rebinding happens only after the table and the gates pass, so a context arriving from a wrong table never rewrites the request. Reaching the rebinding point does not guarantee an attempt, though. The spacing check on `lastAttemptAt_` runs afterwards, so a reader that matches could be rebound and still refused this time around. I need to confirm how `sameOwnedView` is defined (same owner and same nonce, I believe), since the comment promises "same web view under the same nonce". A new request still replaces everything before it, and the cause is replaced along with it.

Every caller of `schedule` needs a cause now. The existing tests pass reconnect where the old behaviour should hold. The replacement test schedules with reload and expects `Pending` equality to include the cause, so `Pending`'s comparison has to cover the new field. The production call sites also need a look, to work out which of them stand for a reload and which for a reconnect.

The new test should be a table with four rows. A reload followed by a new reader on the same web view begins, and both the stored pending context and `attempt->pending.context` become the new reader. A reload where the reader has a different nonce does not begin. A reload where the reader is on a different owner does not begin either. A reconnect followed by a new reader session is refused. In each refused case the pending context stays `pageContext()`.